Automatic numbering has several quiet failure modes. When an automatic counter holds text that is not a number, the next document silently restarts at 00001 and can repeat numbers already issued. When two computers create the same counter at nearly the same moment, one of them wrongly treats the table as manually numbered and gets no number. A failed numbering or key generation is not reported to the caller at all. A row can also be inserted with key 0 when its key cannot be generated. Bad counters should stop the user with a clear message, races should simply retry, and callers should learn when generation failed.

Today `Chaves::GerarNumeracao` increments the counter in one UPDATE on SIS_NUMERACAO. Inside that statement, `IIF(... SIMILAR TO '[0-9]+', TRIM(CD_NUMERACAO), '0')` turns anything that is not digits into zero. A counter someone typed as "A12" or "12-B" therefore becomes "00001" on the next draw. Nothing warns anyone, and the sequence restarts over numbers already in use. The increment is also cast to VARCHAR(10), which is narrower than a BIGINT can print. Finally, the result of `RepetirNoLado` is thrown away, so a caller cannot tell "no number because the table is manual" from "the transaction never succeeded". Both come back as an empty string.

There is also a race in the fallback path. When the UPDATE touches no row, the code counts every row for TX_TABELA, and any hit means manual numbering. If another computer inserts the automatic counter between the UPDATE and that count, the count finds it and we return empty as though the table were manual. The right move there is to draw the step again.

I want the UPDATE to touch only counters that really are numeric. I'll pull the predicate and the increment expression into two strings so the UPDATE and the follow-up SELECT test exactly the same condition. I'll switch to '[0-9]*' so an empty or blank counter still counts as a number and keeps starting from 0 through the IIF. I'll also widen the cast to VARCHAR(19).

When nothing is incremented, I'll run the checks in a fixed order. First, an automatic row that fails the predicate means the counter is bad: I record its text, stop the loop, and show a `Dialogs::warning` naming the table and the trimmed value. I show the warning after `RepetirNoLado` returns, not inside the step, so a retry cannot show it twice. Second, if an automatic row now exists, it was created meanwhile. Rather than adding a new retry path, I return a hand-made `QSqlError` carrying native code -913 and "update conflicts". The existing `conflito` test already recognises both, so the step is probably drawn again like any deadlock; I should confirm that `RepetirNoLado` retries on exactly that test. Only after these two checks does the old manual-numbering count run.

The function gets an optional `bool *ok`. It is true only when the transaction was written and the counter was numeric, and the return value is empty otherwise. Callers that have to stop on failure can read it; existing callers still need a look, and the header needs the new parameter, probably with a default of nullptr. In `AplicarChaveCarimbo`, the after-insert rule now checks `GerarCodigo`. A key of zero or less calls `Abort()` from db/Abort.h instead of writing it into the field, so no row starts life without its key. That assumes `GerarCodigo` has already shown its own error, which I should verify.

Tests should pin down several cases:
- A counter "00041" yields "00042".
- An empty automatic counter yields "00001".
- A value wider than ten digits increments correctly.
- A non-numeric automatic counter is left unchanged, sets ok to false, returns empty and warns once.
- A manual table still returns empty with ok true.
- A simulated counter appearing between the statements leads to a retry and then a real number.
- An insert whose key generation fails is aborted rather than posted with key 0.